On a selected row of the task list, the yellow bell comes out a dull olive. That is close to the grey bell of a done task, so the two are hard to tell apart just where the user is looking. A bell should look the same on a selected row as on any other row.

Today `load` builds a QIcon from a single file registered for the default mode. `bellYellow` and `bellGrey` return it as it is. With no Selected-mode pixmap, the style makes one when it draws the icon on a selected row, tinting it with the highlight. That tint is what turns the yellow olive. I could change the delegate to draw the bell in Normal mode, but the icon itself is the simpler place to fix it. I split the resource path out of `load` into a small `path` helper. A `sameWhenSelected` helper then adds the same SVG a second time with `QIcon::Selected`, so the style uses our file as it is. `application()` and `command()` keep the default behaviour.

The grey bell gets the same treatment, so both bells stay true to colour. A test should select a row with a yellow bell and check that nearly as many pixels are close to the bell's yellow as on a bell in an unselected row. While I'm in the delegate, rows without a bell should keep the decoration's room, so task texts line up. The same test can check that the texts start at the same x.